The document keeps the map name and the display mode in a `drawFrame` grouping. That grouping mixes where the map is with how it gets repainted. Both fields should live with the state they belong to, so the document's data matches its meaning, and callers and tests should read them from there.

Today the test fixture sets `doc->drawFrame.m_nMapDisplayMode = 5` to force a fresh draw. It then calls `FindSheetByName` with `doc->drawFrame.m_strMapName`. The sheet name is really part of the position, next to `m_nMapType`, `m_nMapFrame` and `m_nMapMode`, which already sit under `doc->position`. The display mode is about whether the view is redrawn or taken from the kept picture, so it fits a `repaint` group better. I am moving `m_strMapName` and the other position-like fields, such as `m_astrMapEntry` and `m_nClipIndexMap`, to `position`, and `m_nMapDisplayMode` to `repaint`.

This is a rename of where the fields live, not a change in behaviour. Every reader and writer has to follow: `OnTracks` in the view, and the test fixtures that set the Kyoto–Osaka start sheet. The track test checks the mode is 10 and the entry starts with 35.2000. The existing drawing tests should keep passing once they read the moved fields. They pin down that the moved fields still drive sheet lookup and repaint. Whatever is left in `drawFrame` probably needs a look afterwards.